Settings files are read and written inconsistently. A GBK file whose bytes happen to form valid UTF-8 can be misread. A UTF-8 file's byte-order mark is dropped and not written back. The encoding used on save depends on the language mode the caller passes, so one file can change encoding between runs. Each file should have one encoding: GBK, or UTF-8 when it starts with a byte-order mark. Rewrites should keep that encoding byte for byte. Text that cannot be written that way should be refused, leaving the file untouched.

Today `IniFile::load` drops NULs, strips a leading UTF-8 byte-order mark and hands the rest to `decodeFileText`. That function appears to pick an encoding from the bytes. Many GBK texts are valid UTF-8 by chance, and a short ASCII-plus-GBK value can be read as UTF-8 this way. `save` takes a `Codepage` from the caller and runs `encodeFileText`, so the same document goes out as GBK or plain UTF-8 depending on the mode. The mark is always lost.

I want the decision made once per file from something unambiguous: the mark. With it, I decode the remainder as UTF-8 with `decodeUtf8`. Without it, I decode the whole file as GBK, never guessing. A marked file with bad bytes is then replaced and reported lossy rather than reread as GBK. The file remembers its encoding, and `save` drops the `Codepage` parameter and uses that. For GBK it uses a strict `encodeGbk` returning an optional. For UTF-8 it checks `isValidUtf8` and prepends the mark. If either fails, save sets errno to EILSEQ and returns false through the existing `fail` path before touching the target, so the old file stays. I prefer refusing over writing replacement characters silently. Every `save` caller and `encodeText20` need updating, and the header comment should say counting is in GBK bytes.

Tests should cover GBK, GBK that is valid UTF-8, and marked UTF-8. Each should report the right encoding, read the value correctly, and save back to identical bytes. Saving a non-UTF-8 value must fail with an error and leave the file as it was. A mark over invalid bytes must come back lossy with replacement characters.